When a file declared as UTF-8, or one without any declaration, holds a byte that is not valid UTF-8 (a stray Latin-1 umlaut, a cut-off sequence, an overlong form, a surrogate), the XML document reader refuses it but names the wrong place. It points at the end of the declaration instead of at the bad byte, so the user cannot find and fix it. The refusal should give the line and column, in characters, of the first bad byte, and should still use the parser's usual wording. Files declared in another encoding and valid characters beyond the BMP must still be read.

Today `XmlDocument::setContent` hands the bytes to the parser. The parser decodes the whole file in one go, so when the decoder stumbles it reports the end of the declaration as the position. The message wording is fine, but the place is useless to someone looking for a single bad byte among many lines. I want the document to find the byte itself before parsing. It should then report it with `failure()` set to `BadEncoding`, the right `errorLine()` and `errorColumn()`, and `errorText()` in the usual form: "XML-Syntax-Error %1 (line %2, column %3)".

I could try to recover the position from the codec's converter state or from the parser. Both only say that something went wrong, not where, and I am not sure the stock decoder rejects every case I care about. So I will write a small scanner that returns the offset of the first byte that does not begin a valid sequence. It must reject lead bytes outside C2–F4, missing or wrong continuation bytes, a sequence running past the end, overlong forms, surrogates and anything above U+10FFFF. A second helper turns that offset into a line and a column, both counted from 1. The column counts characters, not bytes, so an earlier ü counts once.

The check must only run where UTF-8 is really meant. Files that start wide (UTF-16 or UTF-32, by BOM or zero bytes) are skipped. I can pull that test out of `hasDeclaration` so both places share it. I also need the declared encoding. I will read it from the declaration after an optional BOM, allowing either kind of quote and some whitespace around the equals sign. Only UTF-8 or no declaration at all triggers the scan, so a file declared ISO-8859-1 with a raw ü still loads. For the message text I reuse the parser's own error string for a bad byte, which keeps the wording and any translation the same as before.

The tests need rows for several cases: a Latin-1 byte on line 3, a bad byte right after a valid two-byte umlaut, a sequence cut off at the end of the file, an overlong slash, a surrogate, and a file without a declaration with the bad byte at line 4, column 1. They also need two files that must load: one declared Latin-1 and one with a valid four-byte character. The expected text should come from actually running `QXmlStreamReader` over a bad byte, not from a copied string. Every refusal must leave `documentElement()` null, and I will add that check to the empty-input syntax case too.